Gardens can now have scatters that place many extra plants, but the studio's decision about when to regrow the scene does not account for them. Changing a scatter has to regrow the scene, and the scattered plants have to be grown whenever the whole garden is shown. Cheap edits, such as moving, turning, scaling or renaming a plant, or changing the ground, should still avoid regrowing. They should still draw the garden's own plants in their new places and keep the scattered plants as they were.

Today NeedsRegrowth regrows when the seed or the plant count differs from what was grown with, or when `grown_.plants.size()` differs from the garden's plant count. Otherwise it checks each plant the scene grows with SameGrowth and a nonzero list. Now GrowGarden expands the scatters first, so `grown_.plants` holds the garden's own plants followed by the scattered ones. That makes it longer than `now.plants`, and the inequality test would force a regrowth on every apply. Scatters are also never compared, so without the size test, editing one would not regrow at all.

I change the size test to regrow only when `grown_` has fewer plants than the garden, and I add a comparison of `now.scatters` against `then.scatters`. The scattered plants sit past `now.plants.size()` in `grown_.plants`. When the scene shows one plant alone (ScenePlant has a value), they are not grown. So I check their lists only when there is no single plant, and a zero list there means regrowth is needed.

Skipping regrowth is no longer enough on its own. Drawing and labelling go by `grown_.garden`, which is a copy of the expanded garden, so a moved or renamed plant would keep showing its old place. I call Replant in both paths that keep `grown_`. The first is the early return when nothing needs regrowth and neither the plant nor the detail level changes. The second is the branch where the detail level alone may differ, where I still record the detail level first when it changed. Replant takes the new garden and reappends the scattered tail, so the lists stay put.

A test should check three things. Editing a scatter increments the regrowth count. Moving a plant does not increment it, but updates the plant's position in `grown_.garden` and leaves the scattered plants intact. Going from a single-plant scene to the whole garden regrows, because the scattered lists are still zero.